A client that has fallen behind on its subscriptions can still get a mutation applied even though the server closes its connection for having too much unsent data. When the server brings such a client current before handling its next frame, that catch-up can push the unsent backlog past the configured limit and start the close. The frame, which may be a mutation, is processed anyway. Its effect lands in the data, but the answer can never reach the client. A mutation the client cannot learn the fate of should not take effect at all.

In SyncServer::onFrame, the server first calls sendMissed on the connection. Its purpose is that any transition answering the incoming frame carries the current timestamp without claiming results the client has not yet been sent. After that, onFrame passes the frame straight to connection->session->receive and acts on the reply. sendMissed can do more than queue output, though. If it leaves more unsent than the policy allows, it starts closing the connection. Even then onFrame goes on to hand the frame to the session, so a mutation runs and its writes are committed.

This is a real problem because the client sees its connection drop without a MutationResponse. A typical client then retries on reconnect, or at least reports failure to the user, while the server has in fact applied the change. Delivery should be all or nothing: if the answer cannot go out, the mutation should not take effect.

The simplest fix sits right after sendMissed. If connection->closing() is true at that point, onFrame returns before the session sees the frame. I prefer this to trying to roll back or suppress the mutation's effects after receive, because nothing has been applied yet at that point and there is nothing to undo. I also prefer it to moving the limit check later in the flow. The close is already being decided inside sendMissed, and the question only matters at the moment we are about to take new work from a connection that is going away. The check covers every frame type, not just mutations. That seems right, since no reply to a frame on a closing connection can be delivered anyway. The comment should say why: the answer could not be sent, so a mutation would be applied unanswered.

There is one edge case to keep in mind. A connection could already be closing before sendMissed runs. It probably stops reaching onFrame in that case, but the same early return would handle it harmlessly either way. I also need to confirm that closing() is set synchronously when the unsent limit is crossed inside sendMissed, and not deferred to a later event-loop turn. Otherwise the guard would miss exactly the case it is meant for.

The test needs a precise setup. Bob subscribes to bumps:inbox through a raw upgraded socket with a small receive buffer of 4096. He waits until his inbox shows 100 entries, then stops reading. Alice then sends 20 bumps over a WebSocket and each one succeeds. Because Bob is not reading, his pending changes are only noted and not pushed, and the test asserts that no "does not read" close has happened yet. Then 300 more bumps are added directly through the backend functions, so the catch-up for Bob would exceed the 32 KiB maxUnsentBytes set in the policy.

With the backlog in place, Bob sends his own bumps:send to Alice. That frame triggers sendMissed, the backlog crosses the limit, and the close starts. The test waits until the "does not read" line appears in the log. It then pins down the outcome that matters: Alice's inbox is an empty array and Bob's sent list is an empty array. Together these show that the mutation was never applied, not merely that it went unanswered.